The helper that decides whether the X desktop tests run is heavier than it needs to be. It checks the same environment promise in two places through a small wrapper, and it separately checks DISPLAY, quietly going offscreen in one place and failing outright in another. One rule is wanted: a desktop counts as ours only when QUENZAL_TEST_DESKTOP is set. Otherwise the tests run offscreen and the desktop-only ones skip. That keeps the header short, and the rule for not touching the user's own display is stated once and easy to see.

Right now `run()` forces `QT_QPA_PLATFORM=offscreen` unless `promised()` holds and DISPLAY is non-empty. `QUENZAL_REQUIRE_DESKTOP()` skips when `promised()` is false and calls QFAIL when the promise is made but DISPLAY is empty. So the case "promised but no display" is handled twice, in two different ways. `run()` drops to offscreen, and then every desktop test fails one by one with the same message. The `promised()` wrapper only hides a single `qEnvironmentVariableIsSet` call, and the reason behind it lives in a comment far from where the decision is made.

I want `run()` and the macro to test QUENZAL_TEST_DESKTOP directly and nothing else. I'll move the comment about the user's own display to sit above `run()`. The edge case I'm giving up on is a promise with no DISPLAY. In that case `run()` no longer goes offscreen, so the QApplication is built on the default platform. That should probably end the run loudly on its own, since it cannot reach a display. That makes the explicit QFAIL redundant. `scripts/with-desktop` is the thing that makes the promise, so it still needs a look to confirm it always exports DISPLAY with it. I'll also drop the direct `<QWidget>` include, which should still come in through the widget headers that remain. I'll remove a couple of stray blank lines in `TypingWindow` as well.

Nothing that calls the header should need to change, because the macro's name and its skip message stay as they are. To check the result, I'll run the suite once without the variable, expecting offscreen and skips, and once under `with-desktop`, expecting the typing tests to run for real.